Exporting an order is slower than it needs to be. The command line prepares every page of the report first and only then writes the PDF, portable PDF, XLS or XLSX outputs one after another, so the second core sits idle during preparation. The first requested output should be written while the pages are still being prepared, as the render command already does. The files must come out the same as today. A failed or cancelled preparation must still leave no half-written output. Page selection, the page file, and outputs that would be written straight into place keep today's behaviour.

Today ExportOrder calls RLReport1->Prepare(), returns kExitFailure on an unsuccessful result, and otherwise hands all the pages to WriteOutputs. That function saves the page file if one was asked for, then runs the PDF filter for PdfFile and PortablePdfFile, the XLS filter and the XLSX filter in that order, each through a full FilterPages pass. The filter base now has FilterPagesWhileAdding. It runs a filter on its own thread while a callback adds pages. It drops the output if adding ends incomplete, and it filters again if the finished document differs from the one it began with. The render command already uses it. Export doesn't yet.

The first output can overlap preparation only under some conditions. With a page selection (options.Pages), the pages written are a subset picked from the finished set, so they can't be followed as they arrive. A page file is written before the filter outputs and needs every page, which the render command's comment also says. The output also has to be a file that a failed run can still leave untouched. That is what the check on WritesThrough(FileName) guards, probably meaning the target would otherwise be written straight into place. Only the first output in the usual order is a candidate. That keeps the order in which files appear the same as before.

To choose that first output and later skip it, I want the outputs described as data instead of four hard-coded calls. So I'll build a list of save steps, each holding a filter, a file name and the portable flag, in the current order. WriteOutputs then loops over that list and skips the step that was already written, matched on filter, file name and portable flag together. Matching on the filter alone would be wrong, because the PDF filter serves both the plain and the portable PDF. The default of no written step keeps other callers working unchanged.

Setting up a filter has to be identical on both paths. The old SavePdf set Portable and put it back to false afterwards. The XLSX branch set OneSheet inline just before saving. If the XLSX file is the only output, it may now be written during preparation, so OneSheet must be set there too. One setup routine will set FileName, ShowProgress, the PDF Portable flag and the XLSX OneSheet. It returns a scope guard that resets Portable to false. The reset then also happens when the filter throws, which the old code didn't do.

Preparation moves into a lambda that stores the TRLPrepareResult and returns whether it succeeded. The same check on prepared, with ShowPreparationError on a failed outcome, runs after either path. The filters struct is built once and passed on. An error from the following filter's thread is rethrown from FilterPagesWhileAdding as an EReportError, so it leaves ExportOrder the same way an error from a later FilterPages call would.

Tests should check several things. An export with a single PDF, portable PDF, XLS or XLSX output gives the same file as before. The portable flag is false afterwards. OneSheet reaches an XLSX that is written during preparation. A page selection or a page file turns the overlap off. Each requested output is written exactly once, including when both PDF kinds are asked for. A failed or cancelled preparation leaves no output file, and the exit code stays kExitFailure.